kalventa-batch misbehaves at the edges of its command line. When --help or --version cannot be written, because standard output is closed or full, it fails silently or even reports success. An empty input file name slips through as if it were a real file. An XLSX workbook aimed at a name like /dev/stdout is not refused. A run killed by a signal can leave a half-written temporary output file behind. Running out of memory shows as a raw "сбой: std::bad_alloc". Each of these cases should give a clear message in the program's usual style and the right exit code, and leave nothing behind.

Today, when settings_from answers --help or --version, main returns every_row_computed if fflush(stdout) succeeds and usage_or_file_error otherwise, with no message. A write error that stdio recorded earlier and that fflush does not report again passes unnoticed, because ferror is never checked. If the program starts with descriptor 1 closed, the answer goes nowhere, or to whatever file later takes that descriptor. I want a small answered() helper to cover this. It first asks files::standard_stream_was_closed whether stdout was closed at start, and if so says there is nowhere to write. Otherwise it flushes, checks both fflush and ferror, and reports a write error with files::system_error_text(errno). errno is probably only meaningful when the flush itself failed, so the message may sometimes carry a stale reason. The exit code is what matters there.

For standard_stream_was_closed to know anything, main has to call files::hold_closed_standard_streams before anything else opens a file. This probably also keeps later opens from landing on descriptors 0 to 2. Next to it, a files::TemporaryCleanup object covers the whole run, so that a signal does not leave OutputFile's temporary file behind. I would rather own that in main than in each OutputFile, because a signal handler needs one process-wide registry, not destructors.

OutputFile now writes some names directly through a descriptor: /dev/stdout, /dev/fd/N, /proc/self/fd/N, as well as devices and pipes. The stat check in run looks at the name before opening and cannot see that case. The XLSX writer needs a real file by name, so once the OutputFile exists I refuse a workbook whenever temporary_path() is empty, reusing the existing message "книга XLSX пишется только в обычный файл". temporary_path() now returns a string by value instead of a reference, and the emptiness test works the same either way. Checking after opening matches what the system actually resolved, not what the name looks like.

There are smaller points too. An empty positional argument now throws UsageError("пустое имя входного файла"), so it never becomes a path that fails later with a confusing open error. The local quoted helper goes away in favour of tables::quoted, so the file keeps the same «…» style shared with the tables code. I also need to check that its output is identical. std::bad_alloc gets its own catch before std::exception, reporting "не хватает памяти" instead of the implementation's what() text.

Tests should cover these cases. --help with stdout closed should exit with usage_or_file_error and print the "закрыт" message. --help into /dev/full should report a write error. An empty "" input argument should be a usage error with the help hint. An XLSX output named /dev/stdout should be refused with the workbook message. A run interrupted by a signal should leave no temporary file in the output folder.